The transport tests drive every coroutine synchronously by calling QCoro::waitFor directly, in dozens of places across the Wi-Fi transport and pairing test files. That ties each test to QCoro's own blocking behaviour. If a request or connect never settles, for example because a scripted peer holds the socket open and the transport's own timeout regresses, the suite can stall instead of reporting a failure. I want all of these tests to run their tasks through one shared, test-owned way of running a task to completion. Results and exceptions must reach the assertions unchanged, so a regression shows up as a clear test failure rather than a hang.

Today each test builds a QCoro::Task from WiFiTransport (connect, performRequest, ping) and hands it straight to QCoro::waitFor. That call spins a local event loop until the coroutine finishes, then returns the value or rethrows. The failureOf helpers depend on that rethrow. In this file the helper catches std::exception and formats it with errorDescription. In the pairing tests a templated failureOf catches TransportError and checks kind() for pairingRequired. Many cases deliberately script RawPeer::hold(), so they only finish if the transport's own watchdog fires.

The weakness is that every call site depends directly on how QCoro::waitFor waits. Nothing bounds it from the test side, so if the transport's timing logic regresses, a held peer probably keeps the loop spinning indefinitely. Any change to how tasks should be driven, such as a guard, a diagnostic, or a different loop policy, would also have to be repeated at every call site. I would rather have one place that owns this. So I will add a small header, taskrunner.h, with a runTask function that both test files include.

I am choosing a drop-in function over a fixture method or per-test QTRY macros because the call sites take many forms. Some return a value that is bound to a const HttpResponse or DeviceInfo. Some discard the result, as with connect in connectedTo or a bare ping. Some pass an rvalue task into failureOf. A free function that is templated on the task's result type and returns it by value covers all of these with a one-token replacement. It also leaves the test bodies readable. The helper has to handle void tasks as well, because ping is awaited only for its side effects.

Exceptions must pass through untouched and keep their original type. If the helper wrapped or sliced them, the pairing test's check of TransportError::Kind::pairingRequired would silently stop working. The messages these tests compare exactly, including Chinese text such as the disk-error string, would also change. The helper also must not add latency. One test asserts that clock.elapsed() is under 900 ms, to prove the transport stopped reading at Content-Length rather than waiting for the watchdog. Another measures how long a held peer takes to fail. Any polling interval or fixed delay in the runner would skew these measurements, so it has to wake as soon as the task completes. Progress and chunk callbacks fire during the wait, so the runner must keep processing socket events normally.

Two other things need attention alongside this. In RawPeer, m_received.append({}) becomes an explicit QByteArray(), which is probably an overload ambiguity that shows up when the test sources are rebuilt. The pairing test file gets the same include and the same replacement at every waitFor site, including its templated failureOf. I still need to check that both test targets can find the new header on their include path.

The existing tests largely pin the behaviour down already. Request lines and headers must match byte-for-byte, statuses and bodies must come back intact, and the elapsed-time bounds must still hold. Failure texts must match exactly, which confirms exceptions propagate with their type. The upload cases must still see the same offsets and progress reports. If the runner gets a guard against a task that never finishes, it would be worth adding a case that shows such a task fails the test instead of blocking.